Two problems in the Quendrazone upload and download need fixing. First, when the service answers with no text, for example an empty body or a bare line end, the refusal box shows nothing the user can read. It should say which HTTP status came back. Second, a download whose end is uncertain can be missing records after the last one that arrived. Today the last-sync time still moves forward, so those records are never asked for again. In that case the time should stay put, and the user should be told why. The progress bar should also start fresh when applying begins.

Today UploadNow sorts an answer it does not accept into one of two buckets. A browser failure becomes a run-time error. Anything else goes through fncRedactAddress into QZErrorMessage as a service error. DownloadFromQZ works the same way for m_strServiceError, with extra special cases for "ERROR:" answers and for records sent as an HTML page. If the answer text is empty or only whitespace, both paths pass an empty or blank string along, and the user sees an empty box.

I'll add a small helper that builds the message from the status name that WebBrowser1 reports. Its default text reads "The Quendrazone answered with %1 and no text.", and a phrase variable LNGQDNOTEXT can override it. That is why the phrasevariables header gets included. Both paths check the trimmed answer for emptiness before falling through to the redacted answer. In DownloadFromQZ I put the check after the HTML-page case and before the general case. An "ERROR:" answer is never empty, so order does not matter there, but an empty body must never be shown as itself. The status name comes from the browser. On the other side, fncStatusName probably supplies it, in the form "HTTP status 200 OK". I still need to confirm that StatusName is present on WebBrowser1.

The bigger issue is the sync date. Right now, once every record has been applied, LastSyncDate is set to the current time and SetQZParameters stores it. Suppose the connection closed early, the chunks lacked their last one, the length did not match the body, or the answer was a 206. The records that did arrive are applied, and the next download asks only for what changed since now. Anything cut off is lost for good. The form is supposed to report this as blnAnswerEndUncertain, which the download side sets. I'll copy that flag into a new m_dateKept member, reset to false at the start of each DownloadFromQZ. When it is set, I skip the date update. Applying what came is still fine, because each record carries a query that makes applying it twice harmless. So the next complete download can resend everything since the last good one without damage.

I considered refusing the whole answer when its end is uncertain. But then a service that never sends a length would never get any download applied. Keeping the date loses nothing and still makes progress. The result stays qd::Done, but the user should know why the next download repeats work. So errorMessage adds a note for operation 2 when m_dateKept is set, with LNGQDDATEKEPT as the override text and a default that explains the length was missing.

One small extra: before "Updating Data in Outlook QD database." appears, pbarDownload gets reset to 0 percent. That way the applying phase does not start from the download's finished bar.

The tests should cover several things. Each uncertain framing must leave LastSyncDate untouched, and the message must mention the date being kept. Those framings are a wrong Content-Length in either direction, a close-delimited body cut at various points, a 206, and chunked data without the final chunk. A complete, framed answer must still move the date forward. Every status, sent with an empty body or a single CR LF, must give a refusal that names its status and is never blank. The existing 2xx test must now count 206 as a refusal. The fixtures also switch from setDefaultTimeout to setDefaultSilenceLimit.